When the set-up utility cannot store the player's choices, for example because something in the way blocks "hwconfig.cfg", it only prints a line to standard error and exits with status 1. A player who started it from a desktop menu never sees that line, so the choices are silently lost. After Done or Escape, the window should say why the save failed and stay open until a real key press or a click. F12 and a modifier key pressed alone should not dismiss it. A close request or a logout's SIGTERM must still end the program at once. The exit status and error line stay as they are.

Today `shutdown` calls `saveconfig`. On failure it reports "cannot save hwconfig.cfg" with the errno text through `reportfailure`, sets the status to 1 and goes straight to `shutdownengine`. One test of a failed save is the one with a directory in place of the config file. It closes the window, waits for an exit status of 1, looks for "hwconfig.cfg" in standard error, and checks that the directory survives. Nothing the player can see records the failure, and that is the gap. Someone who leaves with Escape from a menu-launched window gets no sign that nothing was stored.

I mean to keep the standard-error line and the status. After them, `shutdown` shows the message in the program's own window through a new `showsavefailure` that takes the `strerror` text. That keeps the message in the window the player is already looking at, rather than needing some other dialog mechanism. The help text and the comment at the top of this test file should then say that the window explains the failure until a key or a click.

The harder part is what must not wait. A close request or a SIGTERM from a logout is a quit request, and the standard-error line already records the failure for those cases. So the message must give way to them at once. I will extend the directory test to run twice: once with `closewindow`, once with `kill(run.pid, SIGTERM)`, under a `SCOPED_TRACE` naming each case. Both runs must exit with status 1 within `waitforexit(3000)`. If the process hung on the message screen, this would catch it. How `showsavefailure` tells these quit requests apart from a leave through Done or Escape still needs working out where it is written. The test comment states only that a quit request is not kept waiting.

For the visible message I need a check that does not depend on exact glyphs. The set-up screen draws nothing in rows 144 to 183 right of the middle. So `showsmessage` polls `run.capture()` every 100 ms for up to 5000 ms. It counts pixels whose three channels are all above 200 with x from 330 to 519 and y in that band, and succeeds once more than 100 are white. That is loose enough to survive font changes, yet an untouched screen should not trip it.

The new test presses Escape and requires the message to appear. It then presses F12 and Shift_L, since minimising and a bare modifier are not an answer, waits 200 ms, and requires the message to still show. It then ends the program either with a space press or with a close request. Both paths must exit with status 1 within 3000 ms. Standard error must be exactly "tavrel-setup: cannot save hwconfig.cfg: Is a directory\n". That exact match means the message screen must not print a second line or any other noise.